Keyboard movement in the scene's script editor breaks in three places. Shift-Tab does nothing in a script paragraph, though it should act as Tab does: retype an empty paragraph or hand over, whether the system sends it as Backtab (as on X11) or as Tab with Shift. On the last line of a paragraph, Down can leave the caret short of the end, so the next Down never reaches the following paragraph; Up on the first line has the same fault. Page Down and Page Up page through one paragraph's small box, when they should move a page through the whole script.

Today `ScriptTextView::keyPressEvent` sorts keys in a switch. Return, Enter and Tab set `handOver` and stop the key from being typed. Backtab has its own case that only sets `typeIt` to false, so Shift-Tab is swallowed and nothing happens. Down hands over only when there is no selection and `cursor.atEnd()`, and Up only at `atStart()`. Every other arrow press goes to the base text edit. Page Down and Page Up are not handled at all, so the text edit pages inside its own box. That box is only as tall as its paragraph, so the keys do almost nothing useful.

For Shift-Tab, the simplest fix is to let Backtab fall through into the Tab case and rewrite `key` to `Qt::Key_Tab` first. That means `key` can no longer be const. The rewrite matters because the key code is probably passed on to `scriptTextViewKeyDown`, and there it has to read as Tab so that an empty box gets retyped the same way. On systems that send Tab with the Shift modifier, the key already is Tab, so that path is covered without extra code.

The arrow problem comes from how a wrapped paragraph behaves. On its last visual line, the base Down has no line to go to, and depending on the platform it may not jump to the end, so `atEnd()` never turns true. I'll add a private `moveToEdge` helper. It copies the cursor into a probe and tries to move the probe Down (or Up). If that move succeeds, there is another line, and the arrow behaves as usual. If it fails, the real cursor goes to End (or Start) and the key counts as handled. The next press then finds `atEnd()` true and hands over. Shift keeps the anchor so a selection grows to the edge. Any modifier other than Shift or Keypad returns false, so Ctrl and Alt combinations still reach the base class unchanged. The helper runs only when `handOver` is false, so a press at the very end still moves on directly.

Page Down and Page Up belong to the script view, not the box. The box will call a new `BigSceneScriptView::pageThroughScript` through `guardedCall` and mark the key as not typed. The view steps by the height of `scrScript_`'s viewport and moves the vertical scroll bar by that amount. It maps the caret's rectangle centre onto `paperBackground_` and offsets it by the same step to get a target point. If the target lies below the last box's bottom, the caret goes to the end of the last box; if it lies above the first box's top, to the start of the first box. Otherwise it lands in `boxNearest(target)`, at the caret place nearest the target. I'll take that nearest-place logic out of `clickOnPage` as a const `caretNearest`, so clicks and paging share one clamp-and-map routine.

Shift with paging needs care. A text selection cannot span two boxes, so Shift extends the selection only when the landing box is the one the caret started in. In that case I'll keep the box's anchor and set the new position with KeepAnchor. When it lands elsewhere, the caret simply moves. The method returns early if the box is not among the view's boxes. After moving, it focuses the landing box and calls `showCaret`, so the caret stays in sight.

The tests should cover these cases. Shift-Tab, sent both as Backtab and as Tab with Shift, turns an empty Action into a Character, and the typed name comes out in capitals. In a paragraph that wraps to at least three lines, Down from the second line stays within the text. Down from the last line reaches the end, and the next Down reaches the next box; Up from the first line mirrors this. With about thirty more boxes, Page Down lands a page further on and ends at the very end of the script, Page Up reaches the start, and Shift selects only within one box. The big-scene tests for notes and Tab order change as well; they probably reflect that Tab is now typed in the notes, and their details still need a look.